This window's class still declares pointers for the crosshair, freehand drawing, quad pixel, open and solid rectangle, horizontal and vertical luma, text and load buttons. It probably no longer builds or uses them. They should go, so the class shows only the buttons the window really has.

Right now the class holds a run of QToolButton pointers, each set to nullptr. The drawing-tool ones run from ToolButtonCrosshair through ToolButtonLoad. I'm tidying how tool bars are built across the windows: Add_Tool_Button becomes a plain declaration, and a shared Add_View_Buttons fills the view band. That is a good time to trim members that are probably dead here. A pointer that stays nullptr and never gets filled is worse than no member at all. A later edit could read it and dereference null. It also hints at buttons the window does not have. I'd rather delete these than leave them behind a comment.

Before I delete anything, I still need to check this window's source file. If it assigns, connects or reads any of these nine names, the build will fail, and that failure tells me which ones are still live. ToolButtonErase, ToolButtonHelp, ToolButtonSaveRect, ToolButtonReadOSD and ToolButtonShareMem stay as they are. To test, I'd check that the project compiles, that the tool bars still appear and the remaining buttons still work, and that their object names are unchanged.